When a row is being edited or appended and the code moves elsewhere in the table, the pending row is handled inconsistently. First, Locate and Append always throw away the pending changes, even when fields were set. Next and changing the index name do nothing about the pending row at all. The ERP's own client behaves differently: moving while editing writes the row if any field was set, and drops it if nothing was touched. The table should behave the same way, so that code ported from that client keeps its edits and does not add empty rows.

Right now First, Locate and Append each run `if (state_ != DatasetState::Browse) Cancel();`. An edit with real field changes is therefore silently discarded on the next move. Next has no state check, so it moves the cursor while `change_` is still pending and the dataset stays in Edit or Insert. SetIndexName resets `order_` and repositions with no state check either. The table has no record of whether the user set any field, so it cannot tell a real edit from an untouched one.

I want one private helper, CheckBrowseMode, called at the start of every move: First, Next, Locate, Append, and SetIndexName when the table is active. It returns at once unless the state is Edit or Insert. Otherwise it posts if the row was modified and cancels if not. To know this I add a `modified_` flag. SetFieldValue sets it after a successful `file_->SetValue`, and Edit and Append clear it right before entering their states, so a leftover flag from an earlier row can never cause a post. I prefer one helper over patching each call site's inline condition, so that the rule "post when set, cancel when untouched" lives in one place and matches the header comment I'll add.

Edge cases. If Post fails, it raises DbError and leaves the table in its edit state, so the move that triggered it throws and the cursor stays where it was. That is what I want. In Next the check has to run before the `eof_` early return, or an edit on the last row would never be settled. In SetIndexName it has to run before `order_` is reset, because Post repositions through `order_` when there is one. An Append followed by a move with nothing set must cancel rather than write a blank record. I'm not changing Close here, but I'll note in the header that Close drops an unposted row.

The tests should check three things. A field set during Edit survives a Next, and the state returns to Browse. An Append with nothing set, followed by Locate, leaves RecordCount unchanged. An edit that is abandoned by Close is gone after reopening.